The header comments in the BMP bit-field header wrap at about 80 columns. Other files in the project either already wrap wider or are being reflowed to match. This leaves short, ragged comment lines that read unevenly next to code lines that are much longer. The comments should be reflowed to the wider width, with their meaning left exactly as it is now.

Today this header carries three comment blocks: the file's opening description, the note on make_layout, and the note on to_bgr. Each is broken at roughly 80 columns, so make_layout's note takes three lines and to_bgr's takes two. Other files are being rewrapped at the same time. The GIF row-order header and the LZW coder now put up to about 110 characters on a line, and this file should follow that width.

I only join and rebreak the existing lines. The words stay the same. This matters most for make_layout, whose comment is the contract: the function returns false when a mask is not one run of bits, when two masks share a bit, or when a mask reaches past the pixel, and an empty mask is allowed and reads as 0. to_bgr still writes 3 × width bytes from pixels of 2 or 4 bytes each, little-endian. No declaration, include guard or namespace changes, so nothing is recompiled differently and no test is needed. I will just confirm that each new line stays within the wider limit.